The C++ sources are formatted inconsistently. Some namespace braces sit on the same line and some on their own. Wrapped calls use a mix of alignments. Switch case labels sit at different depths. I want the code brought into one consistent style so that reviews show only real edits, not layout noise.

In this file the anonymous namespace opens with its brace on the same line. That differs from the own-line brace used for function bodies, and it differs from what the rest of the tree is moving to. In CParmDownload::Parse, the long FormatText call for ConfigTexts::kWrongType wraps with a continuation indent that matches nothing. I plan to reformat it under one line-length rule. If the call fits on a single continuation line, it breaks after the assignment. I am changing only whitespace and line breaks, so no tokens, arguments or logic change.

Doing this as one mechanical formatting pass across files is better than fixing single spots by hand, because that keeps the style from drifting again. The other sources get the same treatment: switch cases indented, short loops joined onto one line, trailing blank lines dropped. I still need to check that the build is unchanged. No behaviour test applies, but the existing tests should pass as before.